After the camera bridge's buffers are made anew, PipeWire 0.3.65 can leave a consumer that was linked before on its old buffers. That consumer then replays stale frames, frames older than the one before. The session tests only tell this instead of checking it: they skip the checks whenever a renewal happened. That hides the fault, and it shows up more often on a loaded machine. The wanted outcome is that a consumer left on its old buffers still gets current frames, and that the tests require this whether or not a renewal happened.

The session tests have made excuses for renewals up to now. In ServesTheNextConsumerAfterConsumersThatHeldBuffersWent, each next consumer checks OlderFrames only if the bridge did not say "made anew" while it watched, using SaidMeanwhile. At the end, the test parses "buffers made anew %u" out of the bridge's stop line and returns early when the count is nonzero. In that case it never checks that the staying consumer got frames, or that it got none older. ServesConsumersBesideEachOtherAcrossRenewalsOfTheBuffers only collects the libpipewire consumer's older-frame counts into a string and never asserts on them. The comments point to the README and say this is how PipeWire 0.3.65 behaves.

The cause sits outside the node's control. After a renewal, PipeWire can leave the consumer whose link waits its turn reading the old buffers. The camera used to write only the new ones, so that consumer saw 13 to 15 frames older than the one before after each renewal. Earlier attempts to fix it from the node's side broke other consumers. One tried undoing every link but the first around the renewal, and then the GStreamer consumer linked second kept every buffer and the others got no frame. So instead of fighting the negotiation, the node keeps the removed buffers' pages and writes each frame into the old buffer of the same number as well. That way a consumer left behind still reads current frames. The node side of this (CameraRetiredBuffers, hooked into buffer added/removed, Mirror before queueing, LinkGone, and Forget on disconnect) is done elsewhere. This file's job is to stop excusing renewals.

One edge case is an old buffer that a consumer may be reading right now. The new buffer of that number must be set aside and not written, otherwise the reader would see a torn frame. The node does this through the Reading predicate passed to Dequeue. The unit tests for that class cover it: held by a consumer gone, still held, settled after renegotiation, and so on. The session tests only need to see that the frames come out current and untorn.

Here, the first test's per-consumer check becomes an unconditional EXPECT_EQ on OlderFrames. Its tail loses the sscanf of the renewal count and the early return, so the checks that the staying consumer keeps getting frames (later at least now + 30) and that last.older is zero always run. The comments should say that current frames come on throughout, renewal or not. SaidMeanwhile then has no callers, so I drop it from the shared helpers. Whether anything else uses it still needs a check.

In the second test, each renewal round adds EXPECT_EQ(after.older, before.older) with a message naming the libpipewire consumer left on its old buffers. I keep the string of per-round counts, because it still helps when reading a failure. The header comment changes from "told, not checked" to saying that current frames are required, and it states the observed stale-frame figures and points to the kept old buffers as the remedy.

Together, these tests should pin down a few things. No consumer, next or staying, ever gets a frame older than the one before, with or without a renewal. The staying consumer keeps getting frames. And across three renewals with either link order, the libpipewire consumer's older count does not move. A loaded machine, which brings renewals more often, must no longer make these checks pass by skipping them.